The check that each scene marks only its own seen flag cannot tell which flag a scene function owns. Scene functions mark their flag by hand through the drama, so their registration does not say which flag is theirs. Each scene function should declare its own seen flag where it is registered, and the check should count that flag as the scene's own, so skip-text stays correct.

Today the registry check gives a scene function only the flags that the play walk (SceneWalk.h) finds on its choice paths, less those of the scenes it plays. Functions like Scr7010Contract, Scr7271Ending, Scr4171Ending and WantToBeFiancee call s.Drama->MarkSeen on a flag they pick in their own code. Nothing ties that flag to the registration, so a function can mark any scene's flag. I plan to give SceneDef a seen field and a SceneFunction overload that takes a SeenFlag. A Kit::MarkSceneSeen will mark the seen flag of the playing scene, which RunScene tracks, and it will report a script error when the scene has no flag registered. The direct MarkSeen calls then move to it, and raw Make moves into KitRaw so a scene cannot build a MarkSeen step from a bare number.

In the check, the registered flag has to be inserted after the nested scenes' marks are erased. If it were inserted before, a nested scene that shares the flag would remove it. The header comment needs the new rule. A test should pin down that a function registered with a flag is credited with it, and that one without a flag gets nothing extra.